The fuzz target that feeds arbitrary bytes through the image readers covers image headers, PNG chunks and rows, and the pixel-to-dot options. It does not reach the one-bit bitmap readers (plain and raw PBM, XBM) or the BDF font reader. Those parsers take untrusted input as well, so they should be fuzzed too: never crash, never read out of bounds, and always return consistent results.

The fuzzer now sends the input bytes into the header readers, the truncation checks and a PNG built from the bytes. It never passes them to ReadBitmapFile or ReadBdfFont. Random bytes are very unlikely to start with a valid magic such as "P1", "P4", an XBM "#define", or "STARTFONT". So even if I pass the raw bytes in, the fuzzer would mostly test the early rejection path. My plan is to put a fixed start in front of the bytes for each format. For PBM that is "P1\n" and "P4\n". For XBM I fix the width line and leave the height open so the fuzzed bytes supply it. For the font it is "STARTFONT 2.1\n". The BDF reader also takes an LcdType, so I pass LcdType::Row. Whether other layouts behave differently still needs a look.

Crashes are only part of what I want to check. When a bitmap reads without a problem, its black vector must hold exactly width times height entries. I multiply in size_t so the check itself cannot overflow on large sides. For the font I call ReadBdfFont and ignore the result. That makes sure the call runs and any crash or sanitizer fault shows up, but it checks no property of the glyphs. The header comment should be updated to list the bitmap and the font. Both readers' headers need to be included.